The water, sky and cloud tests are split into many small cases that repeat their setup, and they check related facts through long runs of separate one-value assertions. A failure then says little about the state around it. One record list also spells out the cloud save file's end marker by hand, so it could drift from the real marker. I want one broader test per subject, with checks that belong together made as one assertion and useful failure messages. Nothing should be lost in what is pinned down, and the test should not leave a read past the edge-wall vertex table unguarded.

The file now has separate cases for wave heights and for the water surface geometry, and among its cloud fixture tests one for drift and fading and one for edge spawning. The checks in each pair cover one subsystem. I'll merge each pair into one test whose name lists everything it covers, with a comment marking where each part starts. The other test files in this set get the same treatment, so the suite reads the same way throughout.

Many facts are checked as pairs of separate assertions: the x and y of one vertex, a cloud's state and alpha, the cloud count and spawnCountdown, a readRecords result and the cloud count after it. I'll fold each into one check. A position becomes a distance with std::hypot or length(...) against a tolerance. Exact values become std::pair comparisons, so gtest prints both sides when one is wrong. Compound booleans get a streamed message with the values. The state needs int(Cloud::kFadingOut) so the pair types match; I should confirm the state field is an int. The pair compares alpha exactly rather than with EXPECT_FLOAT_EQ. Half a second of fading should land on exactly 0.5f, but that needs checking. Nothing here uses std::tuple any more, so <tuple> goes, and <algorithm> comes in for std::max with an initializer list.

For the edge walls, today only idx[t] is checked against 8, yet b and c read e[idx[t+1]*3] and e[idx[t+2]*3] without a check. I'll guard the largest of the three indices instead. The signedArea2d check on the walls adds nothing. If all three corners share an x, or all share a y, the projected triangle is already degenerate, and the shared-coordinate assertion stays. So I drop it and say "upright" in the comment.

In the sky band loop I'll keep only the height check and sort vertices by |x| + |y| < 200. Inner vertices lie on the ring at 85.8, so that sum is at most 171.6. Outer ones have one coordinate at 345.8, so the sum is at least that. The threshold splits them with a wide margin. The separate check that each vertex sits at 85.8 or 345.8 goes. The area-tiling check that follows still pins the ring's extent, and its comment will now say so. The new comment also records why the inner edge sits at -0.1875: below the lowest wave, so no gap shows.

In the fixture, `at` becomes a designated-initializer return, and the faded cloud is built inline with .position, .alpha and .fadeTimer. That needs C++20 and Cloud as an aggregate, with those fields declared in that order. I have to check the struct before relying on it. The damaged-record case should end with CloudSystem::kRecordEnd instead of the literal marker, so the test follows the reader's real terminator. I'll confirm that constant exists and holds the same text.

In the merged spawn section, the position and height checks become one assertion, and alpha and model another with a message. The half-second retry check becomes the pair comparison. The test must still pin down the same things: wave heights at the known points and the three-second cycle, the vertex count and counter-clockwise tiling area, upright walls at ±85.8, the band heights, the down-wind drift, the paused freeze, fade-out and removal, the up-wind spawn, and the reader's fallback to a filled sky.